The conversion's record of converted rows is bigger than it needs to be. Every staging row marked converted gets its own empty record in RegistosConvertidos, even when its target rows are already recorded against it. A row that wrote target rows should be recorded only by those rows. Only a row that wrote nothing should get a record of its own. This keeps the table smaller, and deleting and mending a section still have to work.

Today `MarcaConvertido` sets Convertido='S' on the staging row and then always calls `Regista(QString(), 0)` under an `OrigemConversao`. That writes a row with an empty TabelaDestino, even if `Regista` has already recorded the target rows of that same staging row. `RegistaMarcasAnteriores` reads only the rows where TabelaDestino='' when it mends marks. That is why the extra record is needed now. I will track in `EstadoSeccao` whether the current origin has been recorded, and `OrigemConversao` will save and restore that flag along with the table and number. `MarcaConvertido` then skips its own record when the origin is already recorded and the table and number match. The mend query drops the TabelaDestino filter, and the index changes to TabelaOrigem, Copia, NumRegistoOrigem. The points-card sections mark no staging rows, so they pass no tables to mend. `AcertaMarcas` gains a `soRepoe` argument for the delete path, and its body still needs a look.

The tests will pin the new counts. After the movcliente section is deleted, only the guide's line and its document remain recorded, so MOVPRODUTO_GUIAS drops from 3 to 2. When a unit is not confirmed, only the first document's header and its two line rows are left, so the count is 3 instead of 5.